A pilot run without a port log still switches TTL markers off at start-up, but nothing records why. Once the session keeps a one-line TTL status for the terminal and the session record, a pilot's status should say that markers are off because it is a pilot, and that a port log would record them.

In Form_Load, after the LSL outlets open, a pilot with an empty port_log sets Module1::TtlEnabled to false, and then ttl::OpenPortForSession runs. With TTL off, that call does nothing. Set-up is about to keep a TtlState line: "on" when ttl.txt is read, "off: no ttl.txt" or "off: " plus the fault otherwise, and OpenPortForSession rewrites it to the port's description or "dry run to FILE". If the pilot switch-off stays as it is, TtlState keeps saying "on" while no markers go out. The session record would then be wrong.

So the pilot branch has to set TtlState too, to "off: a pilot sends no markers (--port-log FILE records them)". I want it to fire only when TtlEnabled is still true. If ttl.txt is missing or faulty, TtlState already holds that more useful reason, and overwriting it with the pilot text would hide it. A test should pin the pilot-with-valid-ttl case and check that a pilot with no ttl.txt keeps "off: no ttl.txt".